The Station column in the written survey features holds the correction station id as a bare number ("1"), while the GGA sentence and the locator show it as four digits ("0001"). The column should match that form, so users see the same id everywhere and no reader treats it as a number.

Right now FillSurveyFields formats q.u32Station into the text buffer with std::to_chars and terminates the result by hand. That produces the shortest decimal form, so station 1 becomes "1". The column is already text, set through SetOptionalText, and it is only written when q.Has(QUALITY_STATION). So the problem is the formatting itself, not the field type. A station id is a label that the GGA and the locator print zero-padded to four digits. Writing "1" breaks the match with those sources and invites a reader to parse it as a number.

std::to_chars has no width or padding option, so I will use std::snprintf with "%04u" and cast to unsigned. snprintf also terminates and bounds the string within sizeof text, which makes the manual '\0' unnecessary. Ids of four or more digits are printed in full, not truncated by the width. The keeper test that checks Station has to expect "0001" instead of "1". I will add a short comment on why the value stays text.